Recording a drawing change checks for duplicates by scanning every pending change. A batch with thousands of removals therefore slows down quadratically before its single notification goes out. Each change should still be recorded only once, but without that slowdown. Order and delivered content must stay the same.

Right now `record` builds an `OrbDrawingChange` and calls `m_pending.contains(change)` before appending. That is a linear scan of the list on every call, so a batch that removes thousands of drawsets costs on the order of n² comparisons. The list also has to keep insertion order, because `flush` delivers it and returns it as is. So I will keep the list and add a hash set beside it, keyed on what identifies a change: the type pointer, the drawset pointer (which can be null) and the kind. I key on `quintptr` values nested in `QPair`s rather than hashing the change struct itself. That way I don't need to write a `qHash` for `OrbDrawingChange`. It probably relies on the struct's equality meaning those three fields and nothing else, which I still need to check.

The set has to be cleared everywhere the list is cleared. `discard` is inline in the header today, so I move it into the source file and have it clear both containers. Then `flush` calls `discard` instead of clearing the list directly. The header needs `QSet` and `QPair` included. A test should pin down four things: repeated records of the same type, drawset and kind produce one entry; the same pair with a different kind, or a null drawset, is kept separate; order is preserved; and after `discard` or `flush`, recording the same change again adds it again.